Names that come from clients or USB devices, such as device strings and file names in rejected delete requests, are written into the logs as given. A name holding a newline or other control character can break a log line or fake a new one. Logs should record such names so that each entry stays one honest line.

Right now readDeviceString logs the string it reads from the device straight through "%s". deleteFileList and deletePageFile do the same with the subStr or path they reject. None of these values are under our control. So a carriage return, a newline or an escape sequence ends up in the info or error log as a raw byte, and whoever reads the file, or a tool that parses it, sees extra lines that never came from us. I'll add one helper to the logging header, declared next to OvraLogErr and returning a std::string. Every call site that logs an outside name wraps it with that helper and passes .c_str(). I prefer this to filtering inside the printf-style loggers, because those also format our own trusted text and can't tell which argument is foreign.

The helper turns bytes below 0x20, DEL and the backslash into "\xNN". The backslash has to be included, or a name that already contains a literal "\x0a" would read back the same as a real newline. A null pointer becomes an empty string. Bytes of 0x80 and above pass through so that UTF-8 names stay readable. I still need to look for other places that log client or device names and wrap those too. A test should check that newline, CR, tab, DEL and backslash each become one escape, that ordinary text and high bytes come through unchanged, and that a null pointer gives an empty string.